Every place that needs an off-screen drawing surface or a GDI object handles the cleanup by hand. Each one creates the memory DC, creates a bitmap, selects it in, and later selects the old object back and deletes both. The form's back buffer, the picture box image, the form's font cache, the soft-GDI tests and the benchmarks all repeat this. Any missed path leaks handles.

The small colour-resolving and rectangle-clipping helpers are also copied between files. I want these resources freed automatically and in the right order, and the shared helpers defined once. Painting behaviour must stay the same.

Today `PictureBox` keeps five raw fields for its persistent image: `image_dc_`, `image_bitmap_`, `image_previous_`, and a width and height. `EnsureImage` builds them by getting the screen DC, creating a compatible DC and bitmap, releasing the screen, and selecting the bitmap in. `DropImage` reverses that step by step, and the destructor calls `DropImage`. `Form` repeats the same sequence in `CreateBackBuffer` and `ReleaseBackBuffer`, and deletes its cached fonts in a loop in `Destroy`. The soft-GDI test and the benchmark each carry their own surface struct, and the test calls `Free` by hand. Any early return or forgotten call leaves a DC or bitmap alive. The code also depends on everyone remembering to reselect the previous object before deleting.

I'll use the shared owner types from `gdi_owners.h`. `MemorySurface` owns a memory DC with its bitmap selected. `GdiObject` owns a single handle, and `SelectedObject` is a scoped selection. In this file, `image_` becomes a `MemorySurface`. `EnsureImage` just assigns a fresh one, `DropImage` assigns an empty one, and the explicit destructor goes away because the member cleans up after itself. `hDC`, `Cls` and `Paint` read `image_.dc()`, `width()` and `height()`, and test emptiness through the surface's boolean conversion. I prefer this to keeping the manual pairs and tidying them. The code already has four near-identical copies of create and free, and only a move-only owner makes a forgotten free impossible. It also makes copying a `PictureBox` image a compile error rather than a double delete.

There is an edge case I want to fix while I'm here. The old check compared `inner.Width()` against `image_width_`, but `image_width_` is stored clamped to at least 1. A zero-width or zero-height inner area therefore never matched, so every `hDC()` or `Cls()` call rebuilt the image and threw away whatever was drawn. I'll clamp first and compare the clamped sizes, so a degenerate box keeps one 1×1 surface. After building a new surface, `EnsureImage` calls `Cls()` to fill it with the back colour. `Cls` calls `EnsureImage` again, but the sizes now match so it returns early, and there is no recursion loop.

The local `Intersect` and `Plain` helpers in the anonymous namespace go. `Frame`, `Label`, `Line` and `PictureBox` use a shared `Intersect` and `PlainColor`. The form can use `PlainColor` too in place of its inline system-colour check. I still need to confirm both helpers are declared in a header this file includes, with the same semantics: the intersection clamps right and bottom to not fall below left and top, and system colours are resolved through `GetSysColor(color & 0xFF)`.

Outside this file, `Form` switches `back_buffer_` and the font map to the owners. `Form::Destroy` has to reset the back buffer after `DestroyTopLevel`, because the window may still present from that surface until it is gone. The pixel size moves into `ClientArea()`. The tests and benchmarks drop their private structs. `SoftGdiTest` frees the surface by assigning an empty `MemorySurface` before checking the live counts.

For tests, I want `LiveObjects()` and `LiveContexts()` to reach zero after a surface is released, which the soft-GDI test already checks. A picture-box test should confirm that resizing recreates the image and clears it to the back colour. It should also confirm that drawing survives repeated `hDC()` calls when the inner area is zero-sized. Destroying a loaded form should leave no live GDI objects.